The lookup that returns what a run left running is named as if it gave only the processes carrying that run's name. In fact it also returns everything below them. Readers of the ending code and of the tests misjudge what gets ended, for example why a browser started for a link must stay out of it. The name and its description should say it returns whole trees.

Today processes_of_run returns nothing for an empty run name. Otherwise it asks below() for every live process whose initial environment holds RUN_VARIABLE set to the run. The header says "with what is below those", but the name suggests only marked processes. What it actually collects are trees: everything reached through parent links and sessions, whether or not that process carries the name. The caller in end_what_dead_runs_left relies on this to end what a dead run left. The DeadRuns tests also depend on it. One checks that the shell's own child is gone. The other checks that the browser started by the link opener is not counted as this run's. I am not changing behaviour, only making the name and comment tell the truth.

I rename the function to process_trees_of_run and rewrite the header comment. It now says the trees include everything below by parent links and sessions, named or not, and that the calling program is left out. I also update the overview comment at the top of the header, the end_until_none_left call, and both DeadRuns tests. I should search for any remaining callers. No new test is needed. The existing assertions already pin down that the trees are ended and that what the link opener starts is excluded.